The Python-facing `to_dict` for spatial frames and contextual events is slower than it should be. Every call builds the strings "json" and "loads" from scratch. Building a name each time means allocating and hashing it, and it misses the attribute cache. That overhead is about as large as the import and the call together. We want `to_dict` to keep its current behaviour: it still looks up `json` and `json.loads` on every call, so a host that swaps either one is still honoured. We want it to stop paying for those names on every call, because `to_dict` sits on a hot realtime path.

Today `dict_of` calls `PyImport_ImportModuleLevel` with the C string "json". It then does `json.attr("loads")` with a C string, and passes the JSONL line through `PyObject_CallOneArg`. Both the import and the attribute lookup turn a C string into a fresh Python str. So each call allocates and hashes a new str, and because that str is not the interned object, the type's attribute cache probably misses. The import fast path through sys.modules and the vectorcall are already cheap, so this name churn is now a large share of the cost.

My fix is to intern "json" and "loads" once, the same way the interpreter interns its own constants. I then pass the Python objects straight in: `PyImport_ImportModuleLevelObject` for the import and `PyObject_GetAttr` for the lookup. Each of these returns a new reference, so I wrap the result with `reinterpret_steal` and throw `error_already_set` on null. I still do the lookup on every call rather than caching the `loads` function or the module object. Caching either would stop honouring a host that replaces `json.loads` or `sys.modules["json"]`, and the comment promises that. Only the names are fixed, and a name cannot go stale.

Where the names live matters. A namespace-scope static `py::str` would be destroyed after the interpreter finalises, which means a decref on a dead runtime. So I put them in a small `JsonNames` struct and capture one instance by value in each `to_dict` lambda registered in `register_serialisation`. That way the function objects own the names, and they are freed together with the module's functions. Construction happens at registration, while the interpreter is live and the GIL is held. `PyUnicode_InternFromString` can fail, so the helper throws if it returns null, and the error surfaces as an import failure. Switching from function pointers to lambdas with `const Record&` parameters should keep overload resolution the same, since the `noconvert()` arg spec is still passed.

Tests should pin down that `to_dict` returns the same dict as `json.loads(to_jsonl(x))` for both record types. They should also check that patching `json.loads` on the module, or replacing `sys.modules["json"]`, changes what `to_dict` calls. Finally, an exception raised by a replaced `loads` should still propagate to Python.